The wizard tests reach into the installer dialog's internals. They read the page host's page index, call the frame's Next and Back button getters, use the device page's own accessors, and read or write its admin fields and its ready flag. Any refactor of those classes breaks the tests even when nothing a user sees has changed. The tests also sleep for fixed times and hope posted work has finished, which is slow and can be flaky. The wizard should be tested the way a user drives it: find controls by the ids their dialog templates give them, check which page is showing, type into boxes, and wait on visible conditions instead of timers.

Today the frame test checks navigation with `m_frame->PageHost()->Current()` against 0u and 1u. It clicks `m_frame->NextButton()` and `BackButton()`. It takes the device page as an `InstallPage*` and calls `DeviceList()`, `IpAddressRadio()` and `AddressControl()` on it, and it assigns `m_strAdminId` and `m_strAdminPin` directly. To know the first search is done it waits on `m_bPageReady`, then adds `QTest::qWait(20)` for the posted rebuild. Every one of those ties the test to member names and to the page host's layout. The companion device-search test and the status dialog test lean on the same kind of getters, so all of them move together.

I'll write small test helpers that find wizard parts through what the templates already name. The helpers are `NextButton`, `BackButton`, `ShownPage` returning the shown page's dialog id, `WizardPage` and `PageControl<T>` keyed by page id and control id. They go in one support header that the frame test and the device-search test both include. `ShownPage` compared with `IDD_INITIAL_PAGE` or `IDD_INSTALL_PAGE` says more than a bare index does. The package path box comes from `PackagePageControl::kFilePath`, and the list, radio, address and admin boxes come from `DevicePageControl` ids. The status dialog test gets the same treatment through `TemplateBuilder::Control` for its cancel button and text label. It also stops checking `Result()`, since that is no longer reached through a getter. Once nothing in the tests needs them, the production getters can probably go, but that still needs a look.

Writing the admin fields directly skipped real behaviour. In IP-address mode the boxes hand their text over only when they lose focus. So the replacement has to type for real: activate the frame, wait until it is the active window, focus the box, type the text, press Tab, and wait until the focus has left. Otherwise the setup run would see empty credentials and the test would pass or fail for the wrong reason.

For the fixed sleeps, each wait should become the condition it stood for. `GoToDevicePage` now waits for the search count to go up, then for no modal widget, so the progress dialog is closed. Then it waits for the list to reach the expected row count. That is why it takes a `rows` argument: the single-address setup test has no found devices and passes 0. Where a test has to prove that something did not happen, I'll flush posted events with `sendPostedEvents` plus `processEvents` instead of sleeping. That covers a key that might wrongly queue a page change, and a return to the device page that might wrongly queue a second search. The page is checked with `QTRY_COMPARE` first, then events are flushed, and only then is the search count asserted to still be 1. For the late task-completed message I'll wait until `DevicePageRefreshPending` becomes true, which shows the result was handled, before asserting that no message box appeared.

Some edge cases need care. The device page is created lazily, so `DevicePage()` must be able to return null, and the start test keeps asserting that. When the test goes back and forward again, it must get the same page widget and keep its row checks. The key test compares against whichever page is shown at each step, so `ShownPage` has to be stable across Return, Enter, Escape and F1.

The tests should pin down the behaviour the old ones covered. The start page and button states should hold, a bad package should keep the first page, and exactly one search should run across a round trip. Enter-like keys should be ignored, and Setup with nothing ticked should warn. A single-address setup should take credentials that were really typed. None of it should depend on member names or timing guesses.